Token classification in the tokenizer is done byte by byte with separate helper logic for "is this an attribute-name byte" and "is this a blank byte". The attribute-name lookup table is also built at runtime during static initialization. These checks run on every token, so they sit on a hot path. I want the byte classification to be fixed at compile time with no dynamic initializer, and the attribute-name check to cost less per token. The accepted characters, the length limits and the results of IsBlank and IsGoodAttr must stay exactly as they are.

Today IsBlankByte compares each byte against space, tab, newline and carriage return. IsAttrByte looks the byte up in an AttrByteTable of 256 bools, and that table's constructor runs at static-init time. Token::IsGoodAttr first rejects a missing source and any length below 1 or above kMaxAttrNameLength (31). It then walks the name and returns false on the first bad byte. Token::IsBlank walks the token the same way and stops at the first non-blank byte.

I'll merge both classifications into one constexpr table that holds a flag byte per character, one bit for attribute bytes and one for blank bytes. Making the table constexpr removes the dynamic initializer and any question of init order. It also lets the blank test become a lookup instead of four compares. The character sets have to match the current code exactly: letters, digits, '_', '-' and ':' for attribute names, and the same four whitespace bytes for blanks.

The two loops need different shapes. Attribute names are capped at 31 bytes and most names pass, so for IsGoodAttr I'll AND the flags of every byte and test the attribute bit once at the end. That drops the data-dependent branch per byte. The cost is that a bad name is no longer rejected early, which is fine at this length. Text runs passed to IsBlank can be long and are usually not blank, so scanning them to the end would waste work. IsBlank keeps the early exit and only swaps its predicate for the table lookup. Starting the accumulator with both bits set keeps the helper general, but IsGoodAttr looks only at the attribute bit.

The guards in front of the loops stay as they are, so a missing source or an empty name is still rejected before the table is read. Bytes at 0x80 and above are cast to unsigned char before indexing, as now, and their table entries are zero. Tests should check that names of length 1 and 31 are accepted and length 32 is refused. They should check that a bad byte in the first or the last position rejects a name, that a non-ASCII byte rejects it, and that ':' and '-' are accepted. For IsBlank they should cover an empty token, tokens made only of the four blank bytes, and tokens where another byte such as a vertical tab or NUL is mixed in.